Opening a document stored inside a single-file container goes through a stream today, page by page, which costs many reads for a small file. We want a plain document loaded in one or two requests when its pages lie side by side. It must still count as a read (access time changes) and return exactly the stored bytes.

Today a document load opens a TSFSFileStream on the container file and reads through it. Each data page, and the map page before them, probably costs its own request. Yet WriteWholeFile lays out a small file's map page and data pages side by side. So I add a public ReadWholeFile(Name, MaxSize, Data) to the file system. It opens the entry through the directory manager so the access time changes as a handle's read would, and closes it in a scoped guard. When the cover count fits in one map page, it reads the map page plus count pages ahead into a member buffer, ReadImages. It hands the map page to the page manager through a new RememberRead, so GetMaps costs no second request. Runs of adjacent pages are taken from what was read ahead, or else read in one request each.

It returns false for a folder, an encrypted entry, a size above MaxSize or one that does not fit, and a read or decode failure (LastError set). The loader then falls back to the stream, and it also falls back when the bytes begin with the compressed magic. The test should cover these sizes: 0, 1, one page, one page plus one, several pages, and more than one map page. It should cover files interleaved with another, with and without a container password. It should check the pending access times, that no handle stays open, and the three refusals.